Colour cartridges that switch the CPU to double speed do not work properly. Today a STOP always puts the CPU to sleep until a button is pressed, even when the program has armed the speed switch in KEY1. The switch never happens, and the program stalls or runs at the wrong pace. The emulator should honour the switch: the CPU runs twice as many instructions per unit of time, while the LCD keeps its real pace. The step count used for timing should stay in normal-speed units. The common normal-speed path must not get noticeably slower.

Right now stepMachine bumps machine.stepCount on every step. It tests (halted | stopped) once. If both are zero it runs executeInstruction. Otherwise it checks for a STOP waiting on a button. Then it calls advanceLcd and advanceTimer. advanceLcd ticks every kStepsPerLcdTick steps, and skipIdleSteps uses that same constant to cap how far it can jump while halted. There is no notion of CPU speed anywhere. The STOP handler sets stopped = kWaitingForButton unconditionally, so an armed KEY1 switch never takes effect.

What double speed means here: the CPU runs two instructions in the time one takes at normal speed. The timer and DIV follow the CPU, so advanceTimer can stay as it is. The LCD keeps its pace in real time, so a tick has to take twice as many steps. I'll keep a per-machine stepsPerLcdTick that advanceLcd and skipIdleSteps both read, instead of the constant. stepCount is the caller's clock, counted in normal-speed steps. At double speed it should move on every second step, so I track a parity bit and route all counting through a small countSteps helper. skipIdleSteps uses it too, with stepCountParity carried across calls.

I could put a doubleSpeed branch inline in stepMachine, but that is the hottest loop. Instead I fold doubleSpeed into the existing flag test, (halted | stopped | doubleSpeed) == 0. The normal running step then costs one extra OR and keeps its plain ++stepCount. Everything else goes into a noinline beginUncommonStep. It counts the step and runs the instruction if the CPU isn't halted or stopped; otherwise it handles the button wake. That keeps the rare paths out of the inlined body.

switchCpuSpeed toggles doubleSpeed and sets stepsPerLcdTick to kStepsPerLcdTick shifted by the speed. It writes KEY1 as 0xFE or 0x7E, so bit 7 reports the speed and the armed bit is cleared. It clears the parity. The awkward edge is lcdTickCounter: a tick partly gone should keep its fraction of time, so I double it going up and halve it going down. Halving loses one step when the count is odd, which I accept. Reset has to undo all this as well: halve the counter if we were fast, then restore the speed fields. The STOP handler calls switchCpuSpeed only on the colour model with KEY1 bit 0 set. The frame-length bound on steps without an LCD event also doubles at double speed.

Tests should pin down several things. STOP with KEY1 armed switches speed, leaves stopped at zero and reads KEY1 back as 0xFE. At double speed an LCD tick takes 32 steps, and stepCount rises by one per two steps, even when stepping mixes with skipIdleSteps calls of odd lengths. Switching back mid-tick keeps LY timing consistent. A monochrome cartridge's STOP still waits for a button. Reset from double speed returns to normal.